Start-up is slow because the city, emblem and other first-screen pictures are drawn from SVG at run time, even at the window's normal design size. Those pictures should come ready-made for the sizes the first screen asks for, so the first frame appears sooner. There should be a way to confirm that no SVG drawing happens on that path.

Right now every caller goes straight to art::render: CitySurface for the emblem, cityPicture for the city drawn onto black, the main window's picture helper, and appIcon for each icon side. Each of these runs QSvgRenderer through renderSvgFile on the first show, at whatever pixel size is asked for. I want callers to ask through an art::picture lookup, declared in a ReadyPictures header, with the same arguments. The lookup can hand back a picture made at build time when the piece and size match, and fall back to rendering otherwise. I keep render itself as the plain drawer instead of making it consult the cache, so the drawing path stays single-purpose. appIcon goes through the same lookup.

To pin this down I count every call into renderSvgFile with a non-empty size with an atomic, because rendering may happen on other threads. The test builds and shows the main window at device pixel ratio 1 with a 764 by 464 surface, processes events, and expects the count not to have moved. If a layout change asks for sizes that were not built ahead, this test catches it.